The anti-aliased line drawer copes only with sensible coordinates. If it is handed a NaN, an infinity, or an end far beyond the bitmap (say ±1e300, or around 3e9), it can convert an out-of-range double to an int or step through a span so large that it never finishes. Such values do reach it from plots with damaged or extreme ranges. Any coordinates should return promptly and paint only what actually falls on the bitmap. A line that starts far off-canvas must still land on exactly the pixels its slope gives. Ordinary lines must render exactly as they do today.

Today `aaline` goes straight from the differences to the steep test and the Wu stepping. `aaplot` rounds each coordinate with `roundEven`, which is `llrint`, casts the result to int, and only then asks `bitmap.contains`. For a NaN, an infinity, or a value past the int range, that conversion happens before any bounds test. The main loop runs from `roundEven(xpxl1) + 1` to `roundEven(xpxl2) - 1` with `x += 1`. From -1e300 to 1e300 the increment no longer changes `x`, so the loop never ends. Even spans that do advance would walk through billions of positions that blend nothing.

My fix goes in the line code. `aaline` rejects non-finite `dx` or `dy` up front, which also covers an overflowing span like ±1.7e308. `roundEven` leaves values from 2^52 upward as they are, since they are already whole. `aaplot` tests the rounded column and row as reals against the bitmap before any cast. The loop stops at the bitmap's far edge. When it starts well before the near edge, it jumps to just before it and advances `intery` by the gradient times the skipped count. I prefer this to clipping the endpoints to the bitmap first. Clipping would move the ends, and the end-gap weighting would then paint partial pixels at the bitmap edge. A line that starts on the bitmap still steps one gradient at a time, so every existing painter gets the same pixels as before.

The tests need to pin down several things. Absurd inputs must return: a NaN end, an infinite end, ±1e300 on both axes, ±1.7e308, and 3e9. A horizontal line from -1e300 to 1e300 at row 50 must still paint columns 0 and 199 white, which proves the jump-ahead does not swallow the visible part. The line from (-1000, -400) to (1000, 600) must be exactly on row 150 at column 100 and split evenly at column 101. That catches any drift in `intery` from the skip.

While I am here I also close smaller gaps. The vertical test checks the far endpoint at (40, 30) as well as the near one. The fractional-row test checks the fourth pixel, (21, 101). A diagonal where |dx| equals |dy| must stay non-steep, because the steep test is a strict `<`. Its first end must be split between rows 20 and 21 of column 20, with nothing in column 19. The new tests need `<array>` and `<limits>`. The separate clamping of sample counts in the plot code probably wants its own test later.